When the USB-serial adapter is unplugged or reset during a VRX-3KM transfer, the failure reason reads like a silent processor. It tells the technician to check the cable, which misleads them. The reason should say that the adapter went away and at which stage. It should also name the port, device and adapter, so the technician knows what to replug.

Today ReportStageFailure picks its wording from HeardNothing alone. Nothing was received, so it says "No answer to the link check" or the matching text for later stages, even when the device itself vanished and every read failed at once. The TransferLink interface in this header has no way to tell these cases apart and no way to name the line. I'll add two virtuals with harmless defaults: LineLost, returning false, and LineName, returning "". Existing links and test doubles then keep compiling, and the real link can forward them from the serial line's Lost and Describe. I'll also add a kAdapterLost text to transfer_text. The test and the report can then share that wording, so the phrase is not duplicated.

In the report, the lost branch has to come before the silence branch, because a lost line also heard nothing. StageText moves above ReportStageFailure so the reason can name the stage. The port line is appended only when the name is non-empty. The tests should pin down three things for an unplug at the current audio block read. The lost text must appear with its stage, the port line must appear, and "No answer" must never appear.